The CLI's phone commands (send, connect, phonebook, at, bulk) cannot record their serial traffic or write a log. Users troubleshooting a modem need to pass --trace and --log to any of these commands to capture what went over the wire, and the usage text should advertise both.

Right now runSend hands its raw argument span straight to parsePortChoice. The "send" usage string has no recording flags, so a --trace or --log token would probably be rejected as unknown or treated as a port or positional argument. The same holds for connect, phonebook, at and bulk. I want one shared helper, takeRecordingOptions, in its own header. It strips the recording flags from the front of the span and turns on the matching recording, and each command's runX calls it as its first step. The existing port and positional parsing then runs unchanged. That beats teaching parsePortChoice about recording, because port parsing stays focused and every command gets identical handling.

Each kUsage string gains "[--trace] [--log]" ahead of the port choice. That implies the flags are expected before COM or --device. Whether they are also accepted later on the line depends on how the helper scans, and I still need to look at that. Tests should check three things. The flags are consumed and do not reach the positional NUMBER and TEXT. Omitting them leaves today's parsing untouched. The usage message includes them.